A view can already be opened on an effect object that a running plug-in instance owns, so that what the GUI does reaches the audio that instance renders. That path is poorly defined today. The header does not say who uninitialises or releases the borrowed effect. When the GUI object is missing, the error claims an effect or GUI object is missing, even though no effect object was made. The window tests also never open a view on a live instance. The contract should be explicit, the error accurate, and the path covered by tests.

Today InstanceView has two members for the effect. mEffect is a unique_ptr that is empty when the effect is borrowed, and mEffectInUse is the pointer everything actually goes through. The borrowed constructor only sets mEffectInUse and then calls makeGui(session). That function creates the GUI object only if it does not exist yet, and throws "the plug-in made no effect or GUI object". That message is wrong on the borrowed path, where the plug-in was never asked for an effect object. The naming is also backwards: the member called mEffect is the one most code should not use.

I'll rename the members so that mOwnedEffect holds the view's own object and mEffect is the pointer in use, whether owned or borrowed. Each constructor will create its own objects. The borrowed one creates only the GUI object and throws a message that names the GUI object alone. The shared step becomes initializeGui(), which needs no session. I prefer this to keeping the lazy "create if missing" logic, because that logic hides which constructor has already made what. The destructor resets mOwnedEffect and releases mEffectObject, both empty when the effect is borrowed, so a borrowed effect is never uninitialised or released. The header comments will state that the effect must outlive the view.

The window fixture needs a way to make a stereo 48 kHz PluginInstance and to pass its EffectInstance into newView, openPainted and openWithLabelShown. Its instances must be cleared after the views in TearDown, so that no view outlives the effect it borrows. Tests should open a borrowed view, check that it paints and responds like an owned one, and check that the session closes with no objects still alive.